In the "Lien..." link dialog, the relative-path checkbox at the top of the field grid is stretched across all four columns of its row. It should keep its natural size and sit at the left edge, in line with the labels below it, so the dialog looks tidy and predictable.

The dialog builds its fields in a QGridLayout. relativeCheck_ goes in row 0 and spans columns 0 to 3. No alignment is given, so the layout gives the checkbox the full width of the span and its widget box ends up much wider than its indicator and text. The labels below ("nom du fichier:", "TARGET=") take only the room they need in column 0. The simplest fix is to pass Qt::AlignLeft when the checkbox is added to the grid. With an alignment, the layout uses the widget's size hint and places it at the left of the span. The columns stay as they are, so fileEdit_ and the other fields are not disturbed. Moving the checkbox out of the grid would also work, but it would lose the shared left edge with the labels.

I am also re-indenting the continuation line of the desktopFolders_ initializer to match the current formatting rules, with no change in behaviour. A check could confirm that relativeCheck_'s width matches its size hint and that its left edge lines up with the column 0 labels.